The bass voice does more work per sample than it needs to. Every output sample recomputes the filter for its current cutoff. It also looks up the source buffer and channel again for every channel read. A one-channel sound is filtered twice, with identical results on both sides. I want the voice cheaper to render. Its output must not change by a single bit, because presets, previews and the existing tests depend on exactly how it sounds today. I also want a regression test that would catch any such drift.

Today BassVoice holds a juce StateVariableTPTFilter. prepare() prepares it for two channels, resets it, sets it to lowpass and sets the resonance. setFilter() pushes the new resonance into it, and the comment there notes that the cutoff is set per sample while rendering. So in the render loop every sample sets a cutoff, and with it the filter's coefficients are recomputed whether or not the cutoff moved. readSample() takes a channel index. On each call it fetches the sample buffer, its length and a read pointer clamped to the available channels, although none of that changes within a render call.

My plan keeps the arithmetic and removes the repetition. The filter's coefficients are cached against the cutoff they were computed for. A cutoff of -1 marks the cache as stale, set from prepare() and from setFilter() so that a new rate or a new Q is picked up on the next sample. The source pointers for left and right are resolved once per render call, and readSample() takes a pointer and a length. For a one-channel source I compute only one channel and copy its result, but only while the filter and shelf states of both channels match bit for bit, compared with memcmp rather than float equality. A filter of my own with visible state (s1, s2, and the shelf's x1, x2, y1, y2) makes that check possible. Since the filter only exists once prepared, and a host may call processBlock before prepareToPlay, the constructor now calls prepare (44100.0).

A cheaper route would be to update the cutoff only every few samples, or to interpolate the coefficients. That would change the sound, and the point here is that nothing audible or even bitwise moves. So the optimisation has to be a pure refactor of the same operations in the same order. That is also why the mono shortcut is tied to exact state equality and not assumed. Any earlier stereo material could have left the two channel states different.

What has to be pinned down is exact output, so the test hashes the bit patterns of both output channels with FNV-1a. It covers the preview's fixed settings and a moving setup, with envelope, key tracking, drive and a shelf, at 44.1 and 48 kHz, on stereo and mono sources. The mono cases exercise the shared-channel path. The scripted performance drives the voice through notes, a slide, an accented note, a note cut by the next, releases, and render runs of odd lengths. Those odd lengths put the cache and the per-call pointer setup at block boundaries that do not line up.

There is one subtlety. The new constructor prepares the voice once, so a voice may carry ramp state from that first preparation. To keep the fingerprint from depending on how the voice was constructed, each case prepares at 44.1 kHz and then at the case's rate, the way a host changing its setup would. The expected hashes have to come from the output of the code as it is before the optimisation, so that the test holds the new code to exactly that.

The test needs <cstring> for memcpy, and the voice source needs it for memcmp. The filter fields the shortcut reads, and the new readSample signature, belong in the header, which still needs a look. Another test file now also includes <cstring>.